Splitting an overfull index page costs far more than it should. When no preferred cut point applies, the split searches every candidate position. For each one it re-measures both halves from scratch, so the work grows quadratically with the number of entries on the page. Pages with many small entries, such as short keys on leaf pages, make this slow on a hot insert path. The split has to choose exactly the same cut as it does today, just without rescanning the entries for every candidate.

Today `split_index_entries` defines a `valid(k)` lambda that checks both halves through the file-local `fits` helper. That helper calls `index_entries_length` over the prefix, which is [0, k) for a leaf and [0, k - 1) for an intermediate page, and again over the suffix [k, n). So every call to `valid` costs O(n). The balanced-cut loop calls `valid(k)` for each k from 1 to n - 1, which makes it O(n²). That loop already keeps a running `below` sum and gets `total` from `index_entries_length`, so the sizes are being computed twice in two different ways.

I plan to build a prefix-sum vector once, before the lambda, where `below[k]` is the byte length of entries [0, k) measured with `index_entry_length` for the page kind, and `total` is `below[n]`. Then `valid` becomes two constant-time comparisons against `kIndexPageCapacity`: `below[leaf ? k : k - 1]` for the left side and `total - below[k]` for the right. The loop uses the same array for its difference calculation, and `fits` has no callers left, so it goes away. An incremental running sum inside `valid` would not work, because `valid` is also called directly for the shortcut cuts such as `valid(lowest)`, outside the loop. A precomputed array covers every caller.

The bounds need care. `valid` still returns false first when k < lowest or k + 1 > n, so for intermediate pages it never indexes `below[k - 1]` with k = 0. Every index it reads stays within n. This only works if `index_entries_length` equals the sum of the per-entry `index_entry_length` values, which I should confirm. A test should check that the chosen cut matches the old rule for leaf and intermediate pages across mixed entry sizes, including the inserted-at-zero shortcut and cases where only an unbalanced cut fits.